The socket class still takes and returns the project's `Text` and `ByteBuffer` types from the GBK text header. Most callers and the networking code around it now work in plain `std::string`, so every call needs a conversion, or depends on the two types being aliases of it. I want the socket's address, host and buffer parameters, and what it returns, to be plain standard strings. It should include the general text-operations header rather than the GBK one. Behaviour must not change.

Today `TcpSocket` declares `Bind`, `Connect`, `SendTo`, `LocalAddress` and `PeerAddress` with `Text` for hosts and addresses. It declares `Receive` with a `ByteBuffer&`, and `ReceiveFrom` returns a `ByteBuffer` and fills a `Text` address. The other parts of the download code are moving to `std::string` together: `WebRequest`, `WebRequestReport`, the proxy failure reason, the GBK conversion helpers and `ImageGate`. So the socket is one of the last interfaces still naming the old types, and it pulls in `text/gbk_text.h` only to get them.

I am changing the types in the header and in the matching definitions at the same time. The internal helpers `ResolveHost`, `DescribeAddress` and `QueryAddress` move to `std::string` as well, so nothing converts along the way. The bodies already call `clear`, `resize`, `empty` and construct with a size and a fill character, and all of that works on `std::string`. That suggests `ByteBuffer` and `Text` were probably string-like already, and the edit is mostly a matter of spelling.

I am keeping the `TextFromBytes(host)` call in `ResolveHost`. I am also keeping the include of `text/text_operations.h`, on the assumption that it provides whatever text helpers are still needed. Both of these still need a check that they compile.

Every caller of these methods has to be checked. A caller that builds a `Text` or `ByteBuffer` only works if those types turn into `std::string` without friction. Default arguments such as `address = {}` keep their meaning.

Tests should pin down the unchanged behaviour:
- `Bind` with an empty address still binds to any interface.
- A host that does not resolve still makes `SendTo` return 0 and sets error 10022.
- `ReceiveFrom` still returns an empty result on a timeout, and reports a dotted address and a port.
- `Receive` still clears its buffer first.